Saving the configuration can only happen on the GUI thread today, because each settings page writes its section straight from the live records its table holds. Saving should also be possible from another thread: take a copy of each page's contents, then write that copy later. The XML must come out identical either way.

Today each page's writeConfig walks its own QList of record pointers (m_rows, the table view's items) and reads widget state such as radioToggle while it writes. That ties writing to the GUI thread, since another thread must not touch the widgets or the records they own. So each page needs a way to give up a plain-value snapshot of what writeConfig would write, and a static write that emits the same XML from that snapshot. To keep the two outputs identical, I want one template writeSection per page that works over either a QList<Record*> or a QVector<Record>. In the SectionIO header I add two record() overloads, one taking a reference and one taking a pointer, so the loop body reads the same for both, plus a copyRecords helper that copies the pointed-to records into a QVector.

Copying the records is cheap because their QStrings are implicitly shared. The copy must be taken on the GUI thread, and the write can then run anywhere. The overloads have to resolve correctly: a Record* picks the pointer version, and a const Record& picks the reference version. An empty list must still write nothing, because the isEmpty check moves into the template. A test should check that writeConfig and write(contents()) give byte-identical XML for empty and non-empty tables, and that the RateWidget toggle and signal types both come out right. The other pages (DFF, clock enable, BSRAM, VCD, voltage) need the same split, and the header needs QList and QVector included.